Today a Tweedie shape-aware fit depends on the units of the response. The same data in grams and in kilograms can give different fits, because the absolute floors on the means and on φ, and the step sizes of the search, are tuned for responses of order one. The start φ and the start λ also ignore the data's scale. What I want is for y × c to give the same fitted model, with φ and λ rescaled as the model implies. Fits of large or small responses should not drift or stall.

At present `start_theta` sets [ln φ, power coordinate] from the caller's φ and p, clamped, and the search runs directly on y. A Tweedie model of y/s with dispersion φ/s^(2−p) is the same model as y with φ. Its intercept is lower by ln s, its λ is scaled by s^(2−p), and V differs only by the constant Σ w·ln s. So I can fit in a unit taken from the data and map the result back. I take the unit from the weighted mean of y and fall back to 1 when that mean is not positive or not finite. Fitting in that unit keeps the floors, such as kTweedieMinPhi, and the steps at the size they were built for.

I need `in_unit` to rescale φ, and `search_vector_from_unit` to shift ρ and ln φ by (2 − p)·ln s, with p read from the vector's own power coordinate and not the start's. The start also has to move with the data. `with_scale_from_data` takes a Pearson φ from an intercept-only fit, computed relative to the mean so that a single huge response does not overflow; if that φ is not finite or not positive it becomes 1. `search_start` clamps ln φ to within kStartLogSpread of the data's value, floored at ln kTweedieMinPhi, and sets ρ = ln φ. The generic `shape_search_start` overload still needs a look: it also adjusts ρ by the mean prior weight. Tests should check that y × c gives the same coefficients, that φ is scaled by c^(2−p), and that the reported λ matches the rescaling relation.